The full-text index and search cover saved .htm, .html, .txt and .epub files, but PDFs are skipped, so their text can't be found. Saved PDFs should be indexed by their page text and title. Results should label them as PDF, and search should be able to narrow to PDFs only.

This file renders search results and the filter bar. hitHtml turns a hit's kind into a Chinese label: "txt" becomes 文本, "epub" becomes 书, and anything else falls through to 网页. Once the indexer stores "pdf" as a kind, a PDF hit would therefore be labelled as a web page. filterLinks builds its kind links from a fixed table, so without a new entry nobody can click through to PDFs only, even though splitFilters will accept kind:pdf. I'm adding a "pdf" branch before the fallback that shows "PDF", and a matching {"PDF", "kind", "pdf"} row after the book entry. I'm using the plain Latin label because splitFilters only recognises "pdf", not a Chinese alias.

The rest of the work is elsewhere. isIndexedFile has to accept the suffix, readSavedDocument has to read PDFs through a QPdfDocument-based reader, and the CLI help text needs updating. The test pins down that a PDF is found by its page text with kind:pdf and its metadata title, and that truncated or fake PDFs are passed over.